A finished circularity test's plot tells a screen reader user nothing useful. It has no live reading, so its value reads as if nothing has been measured yet. It should say what the result was, so the plot carries the verdict to users who cannot see it.

StickPlotView reports its accessible value through ComponentText::stickPlotValue, using the live sample, the pressed flag and showRaw_. A plot built by ResultView from a stored result gets a gate and a plot through setGate and setPlot, but it never gets a sample. So the value falls back to the no-reading text, which is wrong for a result. I'll give the view an optional summary string that it reads only when there is no live sample. A live reading still wins, and an empty summary keeps today's behaviour. Setting the summary calls valueMayHaveChanged so assistive technology notices, and it returns early when the summary is unchanged.

ResultView supplies the summary through a new CardText helper. That helper speaks the first measure in full, or the capitalized headline when the result has no measures. I'm keeping the text in CardText so the plot widget stays generic.

The test should check three things. First, the Name stays "Circularity plot". Second, the Value equals the first measure's spoken text, or the headline when the measures are empty. Third, once setLive supplies a sample, the Value becomes the live position text.